When memory runs out partway through drawing a frame, for example under a tight address-space limit, the out-of-memory error escapes from the graphics manager's drawing calls or from swapBuffers. The game then dies instead of riding out a short shortage. A frame that cannot be built should be given up: its remaining drawing calls report failure with -1, swapBuffers still returns normally and leaves the last good frame on screen, and drawing resumes with the next frame. The log should say once per run that this is happening, so the player can see why the picture froze.

Today a frame is built by drawCell appending quads to the mutable `batch` vertex array. When the batch would pass BATCH_VERTICES_MAX vertices, drawPending flushes it, either composing into the kept frame (`p_kept_frame->compose`) when the frame is not yet in the window, or drawing it directly. swapBuffers then calls `p_kept_frame->endFrame`, asks `p_presenter->present` to show the result, and calls startFrame. Several of these steps can allocate: the batch growing, the kept frame's composition, presenting, and starting the next frame. Nothing catches std::bad_alloc, so it goes up through drawCh or swapBuffers into game code and most likely ends the process.

Catching the error once at the top of the game loop would leave the graphics manager half-updated. The batch would still be full, the kept frame would hold part of a frame, and `frame_in_window` might already say the frame went to the window. The state has to be fixed where it lives. My plan is to split the existing bodies into drawCellInWindow and drawPendingInWindow, and have drawCell and drawPending wrap them in a try that catches only std::bad_alloc. On failure, one dropFrame routine runs. It assigns a fresh `sf::VertexArray(sf::Triangles)` to `batch`, because clear() keeps the capacity and the point is to give the memory back. It releases the kept frame, because the window may already hold part of the dropped frame and the next frame has to be drawn whole. It also sets a mutable `frame_dropped` flag. The drawing calls are const, so this flag and the log-once flag have to be mutable, like `frame_in_window`.

While `frame_dropped` is set, drawCell returns -1 straight away. The headless branch comes earlier and returns 0 first, so headless drawing is unchanged. drawPending also returns early while the flag is set. One subtle path: drawCell calls drawPending when the batch is full, and that flush can itself drop the frame. After the flush I have to check the flag again and return -1. Otherwise the cell would be appended to the emptied batch of a frame that will never be shown.

In swapBuffers, a dropped frame skips endFrame and present entirely, so the window keeps its last frame. Then the flag is cleared and startFrame runs inside its own try. If starting the next frame runs out of memory, dropFrame marks that new frame dropped as well. Its calls then return -1 until the following swap, which tries again. Either way swapBuffers still returns 0. shutDown also has to clear `frame_dropped` along with the batch, so a later window does not start with its first frame refused.

The log line is written only the first time, guarded by `out_of_memory_logged`. shutDown does not reset that guard, so it is once per run, as the header comment will say. Writing the log after the memory has been freed gives it a better chance of succeeding. Whether writeLog can itself throw std::bad_alloc out of dropFrame still needs a look. The header needs the new private helpers and members, and its comment on the drawing calls should explain the -1 and the kept last frame. The source file needs `<new>` for std::bad_alloc.

A test should force an allocation failure mid-frame, probably by lowering the address-space limit or by some other way of making drawing throw. It should then check that drawCh returns -1 for the rest of that frame and that swapBuffers returns 0. It should check that the next frame's drawing returns 0 again, and that the log holds the out-of-memory line exactly once even after several dropped frames. A second case should make the failure hit during the flush that drawCell triggers, and confirm that call returns -1.